When an NTFS volume's boot sector is damaged, and no longer carries its signature and OEM id or no longer gives a usable layout, reading the present allocation gives up. The whole volume's map then stays unknown, even though the $MFT itself is often intact and a scan for records has already found where its record 0 lies. I want the present allocation to still be read in that case, using the record 0 the scan found when exactly one live $MFT can be identified. Otherwise every file on such a volume loses the protection of knowing which clusters are in use today.

Today NtfsReadPresentAllocation reads the boot sector at volume.firstSector and returns unknown() at the first problem. That covers a missing boot signature or NTFS OEM id, a sectorsPerCluster that differs from the volume's, an R of 0 or over 32 from NtfsBootRecordSectors, and an mftCluster or totalSectors too large. Only after all of these does it set the allocation grid from boot.totalSectors / spc and read record 0 at firstSector + mftCluster * spc. So a volume with a bad boot sector never gets a grid, even when the scan has sector positions of FILE records numbered 0.

I am adding a fallback instead of loosening the boot checks. The boot sector stays the first source: when it passes the same checks as now, it gives mftSector and clusters. When it fails, or when the record 0 it points to does not read whole with Carried 0, the function falls back to an optional found location passed in by the caller. In that case the grid runs from firstSector up to volume.endSector, since the volume's size is not known any other way, so clusters is (endSector − firstSector) / spc. I also guard against endSector not lying past firstSector. The new parameter defaults to nullopt, so existing callers keep the current behaviour. The header comment needs rewording to say that the found location is consulted only when the boot sector cannot place a readable record 0.

The harder part is choosing which found record 0 to use. A scan sees the real $MFT's record 0, the copy in $MFTMirr, and possibly record 0 of an older $MFT that a reformat left behind. I am writing a separate NtfsFindLiveMft to make this choice. It reads each candidate sector whole, requires Carried 0 and a non-resident unnamed $DATA, decodes its run list, and accepts the candidate only if the first run is not sparse and starts exactly at the sector the record lies at. Only the live $MFT describes itself starting where it sits. The mirror copy names the real $MFT's start, which is elsewhere. An old $MFT's record could in principle still point at itself, so if two candidates qualify I return nothing rather than guess. A repeat of the sector already accepted is skipped, so it does not count as a second candidate. Record size comes from the caller and is bounded to 1 through 32 sectors, matching the limit used on the boot path.

Edge cases I am checking: a boot sector that passes its checks but whose record 0 is unreadable now falls through to found instead of failing outright. A boot path that fails partway leaves mftSector at 0, which is the signal to use found. The record buffer is re-sized to each R tried, because the two paths can use different record sizes. Firstsector is already bounded against INT64_MAX before the grid is set. Everything after the grid, including the run reading and record 6, is unchanged and now works from the chosen mftSector and R.

Callers still need a look. Whatever runs the NTFS present-allocation step has to collect the sectors of record-0 FILE records from the scan, call NtfsFindLiveMft with the record size, and pass the result through. Using the boot record size there is not possible when the boot sector is the thing that is broken, so that wiring probably belongs wherever records are found.

Tests should cover these cases. A volume with a zeroed boot sector, plus a live $MFT and a mirror copy, should yield the live one and a grid ending at endSector. Two self-pointing record 0s should yield nullopt. A good boot sector should ignore found. A bad boot sector without found should still leave every sector unknown.